When the sensor node process gets SIGTERM or SIGINT, it dies at once. Its running readers then die with it, and the requesters that started scans never hear that those scans ended. The node should end in order on either signal. It should stop every running reader as gui_scan_stop would, keep answering commands until those readers have ended, and forward each reader's swmr_scan_stop to its requester. While it is ending, a detector_sweep_start should get "kel_forward_stop_error: the node is ending" instead of starting a reader. Only then should the process exit, flushing what it still holds.

Today `SensorNode::run()` builds the ROUTER `Worker`, sets the title and loops for ever. Each turn polls for up to 1000 ms. An idle turn reaps ended readers. Otherwise it receives a multipart message, checks it has a payload after the identity, decodes it, stamps `received_` and calls `handle`. Nothing in that loop looks at a signal, so SIGTERM simply ends the process. Readers are tied to the node with `die_with_parent(SIGTERM)`, but the table that maps a reader's process id to its requester, `requester_of_`, lives only in the node. Once the node is gone, no reader's swmr_scan_stop can reach anyone.

I want the node to notice the signal and then wind down. I install the handlers through `stop_on_signals()` before the endpoint exists, so any SIGTERM that arrives once the node listens sets the flag instead of killing it. The main loop becomes `while (!stop) serve(kStopSlice)`. To make that possible I pull one poll-receive-handle turn out into `serve(slice)`. The same body then serves both normal running and the ending phase with different wait slices, instead of a second copy of the receive code. A signal during `poll_in` may surface as a `zmq::error_t` with EINTR. `serve` treats that as a plain empty turn so the caller checks its flag, and rethrows anything else.

Ending happens in `end_readers()`. It sets `ending_`, sets the `stop_event` of every reader that is still alive, and logs how many it stopped. Then it keeps serving in short 100 ms slices while any reader is alive, because the node must still relay the readers' swmr_scan_stop messages to their requesters. Once the last reader has ended, its stop message may still be in flight. So the node serves a little longer, up to `kStopSlice` (about a second, per the header comment), while `requester_of_` is not empty. After that, `run()` closes the worker explicitly so what it still holds for requesters gets the bounded exit flush. I stop readers through their own flags, not by signalling them. That matches what gui_scan_stop does, and it lets each reader report what it did not get.

The wait for readers relies on them ending. A reader serving a GUI command node that takes nothing should end within a second or two of its flag, which the reader's header states. I still need to confirm that path, because the wait on alive readers has no deadline of its own.

A node that is ending must not start new work. In `handle`, a detector_sweep_start while `ending_` is set logs a warning and sends back "kel_forward_stop_error: the node is ending". Other commands are still handled as before, so a gui_scan_stop or a forwarded stop during the wind-down still works. The reader also has to take SIGTERM and SIGINT as a stop, for the case where the node is killed outright and PR_SET_PDEATHSIG fires. It does that by setting the flag from a `process::SignalStop` created at the start of `TailReader::run()`. The header docs for both classes need the new behaviour described.

Tests should pin down the case with a reader holding a scan for a GUI command node that takes nothing. That node is either connected but not reading, or paused with SIGSTOP. After SIGTERM to the program, the node and reader processes must all end, and the requester must get its swmr_scan_stop. The existing SIGTERM test's `children` and `gone` lambdas move into shared helpers, plus an `all_gone` wait, so the new cases can reuse them.